When a different device kind is chosen while a curve editor is still open, the reset can rebuild the parameter pages underneath the editor. That may delete the very box whose combo handler opened the editor, and it lets an edit that no longer applies be written back once the editor closes. The rebuild should wait until the editor's handler has returned, and such an edit should be dropped. This has to hold for all three curve kinds.

OpenCurveEditor runs the editor and its messages as modal waits from inside a combo's change handler. Its writeBack lambda already checks that the target QPointer is alive, that PageItems.value(tag) still equals the target, and that the text is unchanged. But a device-kind switch during the wait can still tear down and rebuild the pages while that handler is on the stack. The existing guard also works only by comparing widget and text, not by knowing that a reset happened. I will wrap the handler in a HandlerScope from device/HandlerScope.h, which probably already defers rebuilds for other modal handlers. In writeBack, when scope.interrupted() is true, I log with qInfo and drop the edit. The older target and text checks stay as the fallback.

The test loops over modes 9, 11 and 3. Inside the dialog callback it triggers LCDProgramCard1 and checks that RebuildPending is set and box(3) still exists. After the dialog closes it checks that HandlerDepth is 0 and that box(3) keeps its earlier text. After settle() it checks that RebuildPending is cleared, DeviceIdentified is false and persona->writes is 0.